The transfer tests against real FTP servers (vsftpd and pyftpdlib on 127.0.0.1) only exercise active mode. Passive mode is never checked against a real server. Neither is the fallback from a refused active connection to passive. Users behind firewalls depend on both, so a regression there would go unnoticed. The same contents, resume, cancel and refusal checks should run in both modes, on both servers. It should also be shown that a passive-only server works when the setting asks for passive, that a refused active mode falls back to passive once and stays there, and that an active-only server works while its refusal of passive is reported as a failure.

Today RealTransferTest derives from RealServerFixture. That fixture takes a server kind as its only parameter and starts the server in its own SetUp. The header describing the servers says they are "ready for active mode". So every contents, resume, cancel and refusal test runs with the session in active mode only, and the passive code path never meets a real server. The cancel test also sets progress.cancelRequested directly. That does not go the way a user's Stop goes, and the main frame tests now treat Stop as requesting app.cancel.

I want the parameter to be a pair of server kind and passive flag. The fixture can't keep TestWithParam<Kind>. The shared fixture is being split into RealServerBase, a plain ::testing::Test with StartServer(kind, modes), plus a thin RealServerFixture for the one-kind case. RealTransferTest then derives from RealServerBase together with WithParamInterface<ServerAndMode>. Its SetUp calls StartServer with the kind and, once a server exists, calls session.SetPassive with the mode before LogIn. I prefer this to adding a second parameter axis to RealServerFixture: the other suites that use it don't care about data modes and should stay unchanged. The test names need to show the mode, so ServerAndModeName appends "_passive" or "_active" to the server name.

Running each test in both modes isn't enough by itself. With fallback in the session, an "active" run could quietly switch to passive and still pass. So TearDown checks that session.UsesPassiveMode() still equals the requested mode, and only when a server started, because a skipped vsftpd leaves server null. The cancel test will call app.cancel.Request() from the progress refresh, labelled as Stop, so it covers the path the command takes.

Next I add servers that accept only one mode, using RealFtpServer::DataModes. With ActiveOnly the server refuses EPSV and PASV; with PassiveOnly it refuses PORT. OneModeServerTest writes both the "Ftp"/"PassiveMode" setting and the session's passive flag. It puts a.txt in the server's root and logs in. ListsRoot reports whether a listing succeeded and contains a.txt.

Three cases need pinning down. First, a passive-only server with the setting on passive lists, downloads and uploads, with contents intact and no UI messages. Second, a passive-only server with active requested starts out not passive. After the first listing it is passive, because the fallback is remembered for the connection, and a later download still works without messages. Third, an active-only server works in active mode and stays active. Once the user asks for passive, the refusal must not trigger a fallback in the other direction. That download fails, the last reply is class 5, and a NOOP afterwards still succeeds, which shows the control connection stayed in step after the refused EPSV/PASV exchange.

Beyond this file, the fixture header needs the split, and RealFtpServer needs the modes argument. The server configs for vsftpd and pyftpdlib probably need per-mode options, and I still have to check those. The new suite is instantiated over vsftpd and pyftpdlib only, since DataModes is limited to those two. It uses ServerName for the test names.